Reading a settings or data file can hang the program, or read something that is not a file at all. If the path names a FIFO with no writer, the open waits forever. A folder or device at that path is opened and read as if it were a file, and data files follow symbolic links wherever they point. The write check behaves the same way: it can block on a FIFO and accepts anything it can open. Paths that are not regular files should be refused at once, with a message that says what the path actually is.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads straight away. Opening a FIFO for reading blocks until some other process opens it for writing, so a stray FIFO named like a settings file freezes the load. Nothing checks what the descriptor refers to, so a character device is read up to the limit, and a folder only fails later at the read. canOpenForReading and canOpenForWriting also open without O_NONBLOCK, so they can block on a FIFO in the same way. canOpenForWriting returns true for anything it manages to open.

The fix is to open non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG. Checking the open descriptor is better than calling stat on the path first, because a stat-then-open pair can see one object and open another. O_NONBLOCK makes the FIFO open return at once, and fstat then reports what was opened. For a regular file the flag makes no difference to read. I'll split the loop into readOpened, which only reads a descriptor it is given, and put the open, fstat and close in readRegular. That gives one close point, so the read-fault and read-error paths no longer close the descriptor themselves. It also means fileError can use errno directly again.

There are two public entry points. readFileBytes keeps following links, so existing callers still read through a symlink. readDataFile adds O_NOFOLLOW. When that open fails with ELOOP, it reports "refusing to read <path>: it is a symbolic link" instead of the raw strerror text. A non-regular file gets "refusing to read <path>: it is " plus a description from kindOf, which can say a FIFO, a folder, a device, a socket, a symbolic link, or "not a regular file", and the error carries EINVAL. One edge case: if fstat itself fails, st_mode stays zero. I check that and report a stat error with the saved errno, rather than claiming the path is "not a regular file".

canOpenForWriting gets O_NONBLOCK | O_NOFOLLOW and the same fstat test, and returns true only for a regular file. A FIFO with no reader now fails with ENXIO instead of waiting. A FIFO with a reader opens but is then rejected as not regular. canOpenForReading only gains O_NONBLOCK here. It is a yes/no probe, and the real read does the refusing.

Other work follows from this. The write helpers (writeAll, writeFileBytes, writeFileAtomic) move to their own Linux source file, so this file holds reading and the small path helpers. The build list and the header need updating for that move and for the readDataFile declaration. I also need to look at which callers should switch to readDataFile. The VSP loader is probably one of them, since it is moving off std::ifstream onto the platform reader, and the settings store probably too. Adding <algorithm> for std::min is needed as well.

Tests should create a FIFO with mkfifo and check that both readers return promptly with the "it is a FIFO" error rather than blocking. A folder should give "it is a folder". A symlink to a real file should read through readFileBytes and be refused by readDataFile with ELOOP. canOpenForWriting should be false for a FIFO with no reader, for a symlink, and for a folder, and true for an ordinary file. The truncation flag and injected read faults should still behave as before on a regular file, and a read fault must still close the descriptor.